The rails library's public classes and free functions, LLMRails among them, are not marked for export. When the library is built as a shared library, clients cannot link against LLMRails or the other public entry points. That should work for shared builds, and static builds should keep working unchanged.

Today LLMRails is a plain class declaration, and so are its neighbours LLMModel, LLMTaskManager, RailsConfig and the error types. The free functions register_provider, find_provider, action, find_action and llm_call carry no visibility annotation either. A shared build with hidden default visibility, or any Windows DLL build, would leave these symbols out of the library's export table. Code that builds a runner from outside would then fail to link.

I'm adding the export header and putting KAVO_RAILS_API on the class itself instead of on each member. That exports the vtable, the typeinfo and all member functions in one place, and copies of LLMRails share state, so every special member has to be reachable. The macro probably has to expand to nothing for static builds. The build still needs a look to make sure it defines the export-side symbol only while compiling the library. A test should link a small consumer against the shared library and build and run an LLMRails.